Appends to the program's files are becoming all-or-nothing: a failed append should leave the file exactly as it was before. The test wrapper that injects faults cannot simulate this today. When it is told to let an append run out of room, it writes the first bytes straight to the real file and leaves them there, so tests see a torn block that real code no longer produces. The wrapper should model a disk that fills up during an append in a way the real file system can undo, so tests can check the cut-back behaviour.

Today `FaultyFileSystem::appendToFile` overrides the one-shot append. After checking `fault(FsOp::AppendToFile, path)`, it looks at `m_appendLimit`. If that is set, it clears the limit and error, trims the pieces to the first `m_appendLimit` bytes, and hands them to `m_real.appendToFile`. It returns the real error, or else the stored one. The bytes that fit stay on disk, which is why the header says a partial append is the one failure that leaves something behind. The file system interface now takes appends through `openAppend` and an object with `write` and `finish`, and the real append cuts the file back when it fails or is dropped unfinished. So the wrapper has to override `openAppend`, and the old override goes away.

I don't want to trim the bytes and then fail before reaching the real file, because that would never exercise the real cut-back. I'll open the real append first and wrap it in a small `FillingAppend`. That object passes each piece clipped to the room left, using `qBound` so later pieces become empty once the room is gone. It subtracts the full piece size each time. The real bytes land, and then the wrapper reports `m_error` once the room is overrun. Its `finish` refuses while over the limit, so the real append is destroyed unfinished and cuts itself back. A real write error takes precedence over the injected one.

Some edge cases need care. The injected fault check stays ahead of opening the real file, so a plain `AppendToFile` fault still creates nothing. If the real open fails, I return its error and leave the limit armed. The limit and error are cleared only once the wrapping append exists, so the fault stays one-shot. `append` is reset on entry so a failure never hands back a stale object. Unlike before, a block that fits the room exactly (room reaching zero, not below) now succeeds, since nothing overran. A block split across several `write` calls is counted cumulatively.

The header comments change too: a failed call now leaves nothing on disk, and `failAppendAfter` mentions the cut-back. Tests should pin down that after `failAppendAfter` the caller gets the chosen error and the file keeps its earlier length and contents. They should also check that the next append goes through normally, and that a block within the room succeeds.